Messages from real mailers lose content when they are decoded. A nameless part marked as an attachment (a CSV, a plain-text note, or a part of some unknown type) is written nowhere. The body is only a single text part, so when a mail holds text, then an inline picture, then more text, the later text is dropped. Every attachment should land in a file, named or not, with a sensible extension. The body should hold every inline plain text in order, whatever its charset. Otherwise users silently lose data they were sent.

Today the decoder flattens the MIME tree into leaves and makes two separate choices about them. `bodyLeaf` returns one index: the first unnamed, inline, non-attachment-disposition text part of type text/plain, or failing that the first such text part of any type. `isAttachment` treats a leaf as an attachment only if it has a name or is not text. A nameless text part with `Content-Disposition: attachment` falls through both. `bodyLeaf` skips it because of the disposition, and `isAttachment` rejects it because it is unnamed text. So a nameless text/csv or text/plain attachment is neither written nor shown. The single-index body also means any second inline text, such as a footer after a picture, is never reached.

The fix is to stop thinking of "the body leaf" and instead decide, per leaf, whether it is a body candidate: text, no name, no attachment disposition, and a real `GMIME_IS_PART`. Every candidate's text is converted to CP932 and joined with CRLF in document order. Anything else that carries content becomes an attachment file. This closes the gap rather than patching one more case into `isAttachment`. Multipart/alternative needs care, though. Joining every candidate naively would put both the plain and the HTML versions into the body. Within an alternative group I want exactly one representation, preferably text/plain, and the rest of the group should be discarded, not saved as files.

Nameless attachments need file names, and they get them from `extensionForType`. Its table is small today and maps every unknown type to `.bin`. I am widening the table to common image, audio, video, office, archive and text types, text/csv and text/comma-separated-values among them. I am also making any unknown `text/` subtype fall back to `.txt`, so a text/x-unheard-of part is still readable. Unknown non-text types still get `.bin`. Charsets matter for joining: each candidate is decoded from its own charset, for example ISO-2022-JP, before the whole body is produced as CP932. Mixed-charset bodies then come out consistent.

I also need to check that `hasAttachment` agrees with the new rules. A raw message with a nameless attached CSV should count as having an attachment. Its logic probably shares the leaf classification, but that still needs a look.

The test should be table-driven over mailer-like layouts. It should cover a nameless CSV, a nameless text/plain marked as an attachment, two nameless parts of unknown text and application types, text followed by an inline picture and more text, a JIS-encoded second text, and an alternative group followed by a picture and a footer. For each layout it should check that `attachmentsFailed` is false, that the body equals the expected UTF-8 converted to CP932 with CRLF joins, that each expected file has exactly the expected bytes, and that `attachmentNames` lists the files in order. It should also check that `hasAttachment` on the raw message returns true.